The frame tests check that text gets a texture uploaded, but nothing checks that rendered text actually shows its glyph shapes on screen. A broken glyph rasteriser, texture upload or text blending could still pass. I want a test proving that drawn text produces the expected glyph pixels.

The nearby loading-screen test only asserts that R().FindUpload returns a texture for the text shape. That shows an upload happened, not that the pixels are right. So text could render as a solid block, as nothing, or at the wrong scale, and the suite would stay green. I'll add a FrameTest that draws a single "H" with DrawTextWhite at 32.0f, placed at {10, 10}. It uploads the pending texture, calls DrawShape, and then samples the frame with Pixel. The comment says 32 is twice the picture's cell size. I still need to confirm that the glyph cells really map that way, so the sample points land where I expect.

The samples should pin down the letter's shape, not just its presence. Pick a point on the left stroke, a point in the gap between the strokes, a point on the crossbar in the middle row, and one well beyond the glyph. The gap and beyond points should be black, and the stroke and bar should be white. Checking black as well as white rules out a filled quad. NearRGB with a tolerance of 2 allows for small filtering differences. Both the upload and the draw go inside Render, so the pixels are read from the same frame that drew them.